The wrappers that turn Lisp arguments into C++ values use two separate argument readers. Some files use `LispArgs` and others use `ToolArgs`, and each has its own method names for reading a point, a number, a text or a short. Anyone writing or reviewing a wrapper has to remember which reader a file uses and which names go with it. I want every wrapper, including the shared point, real and setter helpers, to read its arguments through one reader with one consistent set of names. Lisp callers must see exactly the same results as before.

Today each shared helper in this file builds a `LispArgs` and pulls its operands with `takePoint`. `answerSet`'s local `takeNumber` uses `takeReal` when the setter is `kRealsOnly` and `takeNumber` otherwise. If any read fails, the helper answers nil. Elsewhere the file and database wrappers still build a `ToolArgs` from `tool_args.h` and call `takeText`, `takeTexts` and `takeShort`. So the same job is spread over two classes with overlapping vocabularies. The project is folding them into `LispArgs` with reads named `match*`. That name probably says a read only advances when the argument fits. I still need to check that in the reader itself.

The smallest consistent move is to rename every reader call in this file to the `match*` form: `matchPoint`, `matchReal` and `matchNumber`. The control flow stays exactly as it is. The `||` chains still short-circuit, so nothing after the first bad operand is read, and a failure still answers nil. I keep the file-local `takeNumber` helper under its name. It is static, takes a `NumberArgs` choice, and never leaves this file, so renaming it would only add churn. Other callers move in step: the vector and point wrappers (including `matchT` in `ov_Point_between_li`), and the file and database wrappers, which switch from `ToolArgs` to `LispArgs` and include `tool_answers.h`. Whether calls like `takeFlag` remain as they are is a question for the reader's interface, not for this file.

Tests should confirm that behaviour is unchanged. Each `answer*OfOne/Two/Three` helper should give the same point or real for valid points and nil when any operand is not a point. `answerTestOfTwo` should still give T or nil. A `kRealsOnly` setter should refuse an integer where a general-number setter accepts it.